When the right button is held and the mouse moves in the diary editor, the Edit menu pops up wherever the system cursor happens to be, not at the point the editor reported. That is wrong for synthesized or delayed events and makes the behaviour hard to test. The menu should open at the pointer position the editor's mouse-move event carries. Right-clicks should show the Edit menu only through that mouse-move path. Setting up the window's editing handlers a second time should not wire everything twice.

Today `EditCommands::MainText1_MouseMove` receives only the buttons and calls `popupEditMenu(QCursor::pos())`. The RichTextBox `MouseMove` signal already carries x and y, but the lambda in `installEditing` drops them. So the menu position comes from global cursor state, not from the event. I'll pass x and y through and map them with `m.MainText1->viewport()->mapToGlobal`. I'm assuming the coordinates are in the text area's viewport, which is how I'll document the parameters. The constructor also forces `Qt::DefaultContextMenu` on `MainText1` and installs an event filter that turns every `QEvent::ContextMenu` into an Edit-menu popup. That is a second route to the same menu, on top of the mouse-move wiring. I'll remove it, the `eventFilter` override and the `QContextMenuEvent` include. That leaves right-button mouse moves as the single trigger. What a stationary right-click then does depends on RichTextBox's own context-menu handling, which still needs a look.

Separately, `installEditing` builds new `EditCommands`, key, format and other handlers on every call. Each set connects to the same signals, so a repeat call would run every handler more than once. I'll return early when `m.part<EditCommands>()` already exists, and update the header comment to say a second call does nothing. A test should send a right-button `MouseMove` at known viewport coordinates and check that `mnuEdit` opens at the mapped global point. It should also call `installEditing` twice and confirm there is one `EditCommands` and one popup per move.